Every time the content paints its rows, it asks each calendar event for its background look. Each event then rebuilds that text from the palette's system grey and its corner radius. With many events this work repeats on every paint, though the result only changes when the palette does. Painting should skip this repeated rebuild, and a palette change must still show the new grey.

Today CalendarEventView::backgroundLook() formats a new QString on each call. It holds style::Theme::systemGrey(palette()).rgba() and cornerRadius(). The content calls it for every event on every row paint, so that formatting, including the theme lookup, runs far more often than its inputs change. BlockCard has the same cost, and I am treating both the same way. I will remember the last string together with palette().cacheKey(), and rebuild only when the key differs. The key is a cheap qint64 comparison and changes whenever the palette is modified. Comparing the grey itself would still need the theme lookup each time. The method is const, so the cached string and key have to be mutable members in the header. The key starts at -1, which probably never matches a real key, so the first call always builds the string.

One edge case is cornerRadius(). It is part of the string but not part of the key. I still need to check that the radius cannot change after the first paint. If it can, the key has to include it. A test should call backgroundLook() twice and get equal strings. It should then set a palette with a different grey and check that the returned text changes to match.